A lesson's media room should not be nameable by anyone who only knows the lesson's channel, since the media server lists the participants of any room it is given a name for. Each service should name rooms under its own key, and names must stay the same across restarts.

The rooms' names will be derived from the channel under a key that `MediaRooms` makes at start-up and stores in `MediaRoomsState` as `roomNameKey`. For a restart to name rooms as before, that key has to survive in the state file. Right now `toJson` writes only rooms, tokens and retired, and `fromJson` reads only those. So in this file I write `room_name_key` when the key is set, and read it back in `fromJson`. I leave an empty key out of the output rather than writing an empty string, so that "no key" looks the same as a file written before keys existed.

On load, a missing field leaves the key empty, and `restore` then keeps the key it just made and saves it, so older files still load. A field that is present but not a string is refused with `std::nullopt`, the same way the other malformed fields are. The tests should check that the key survives a save and load, and that `{"room_name_key": 7}` is refused with an error.